When the program saves a request by itself, for example marking it sent after a send, it also deletes or hands over the working images (edit.tif, edit.zip, docu.tif). Those files belong to another request window's unsaved work. A save of the program's own should leave them untouched, so the clerk's pending scans are not lost or attached to the wrong request.

In RequestRules, BeforeEdit always calls files_.removeWorkingFiles(), so that images left over from another record are never handed to this one. handOverAndClean always hands the working files over to the record according to the plan, then removes them. This is right when the clerk edits a request. But the program also edits and posts requests on its own: markSent after a send does this, and so, probably, do answers and state lists that move a request's state. Each of those edits wipes edit.tif, edit.zip and docu.tif, or worse, hands them over to whichever request is being saved.

The data module gets a ProgramSaving flag, which markSent sets with a scope guard. Here I return early from both BeforeEdit and handOverAndClean while that flag is set. The post hooks (pedBeforePost, pedpBeforePost) also skip their image checks and plan building. The other option would be to restore the files afterwards. That is more fragile than simply not touching them.

The send itself also used docu.tif in the program folder as its package copy, so it is moved into an envio/ folder. A test should put pending docu.tif and edit.tif files in place, send a request, and check that both files are unchanged while the request's own documentation still travels as docu.tif.